When the kernel drops network change notices, because too many came at once or because the meter sat frozen through a suspend, the meter quietly re-reads the network and says nothing. Users and testers need a warning in the log when notices were lost. That way a re-read after a storm or a suspend can be seen and checked.

Today `Drain()` reads the rtnetlink socket until it would block. When `recv` fails with ENOBUFS, the socket's buffer overflowed. The code already treats that as a change by setting `changed` and continuing, so the caller reads the network again as it is now. That recovery is right, because what was missed does not matter once the current state is read. The gap is that nothing records the overflow, so there is no trace of it in the log and no way for a test to tell a real overflow from a normal change. I keep a separate `lost` flag beside `changed` and warn once at the end of the drain, rather than once per ENOBUFS, so a storm produces one line and not many.

The warning sits just before `return changed`. It fires whether the drain ends on EAGAIN or on a hard error that closes the socket, and the read-again logic stays as it is. The text should say that notices were lost and the network is being read again. A netns test should freeze the meter with SIGSTOP and storm the uplink with about a thousand address adds and deletes. It should also renew the address, then SIGCONT. It then checks that the meter finds the new address, that the totals are exact before and after, and that the log contains "network change notices were lost".